Nothing in the application today owns the creation of trading tables and their parameter sets. There is also no service that handles scalar values, and none is tied to the logon lifecycle. These brokers are wanted as application-wide services. They should exist for the whole run, start working once the data services are up, stop before the metadata and cache are torn down, and be freed cleanly on shutdown.

TBuilder already creates the long-lived objects in CreateStartServices (User, AccessManager and others) through the object factory. It frees them in reverse order in FreeStartServices. Logon-scoped services such as TradeData, MetaData and Classifier are built in CreateDataServices and torn down in FreeLogonServices. I am adding a table broker and a scalar broker, each reachable through a global pointer that is defined in the new tables/table_broker source. Their creation belongs in CreateStartServices right after AccessManager->Init(), so they exist before the main window is shown. They are freed first in FreeStartServices, ahead of AccessManager, which mirrors the creation order. I include the broker header at the top of the builder.

The scalar broker probably depends on logon data. So I split its lifetime. I call Start() at the end of CreateDataServices, after Classifier->Init(). I call Stop() in FreeLogonServices after TradeData is freed (its refresh threads are joined there) and before MetaData and the cache go away. I considered creating and destroying it per logon instead, but other code likely holds the global pointer across sessions. Keeping the object alive and toggling Start/Stop avoids a dangling pointer. The null guard on Stop covers a failed or partial startup. A test should check the order: start after data services are up, stop before CloseCache, and a second logon cycle restarting cleanly.